A conversion always prepares entries on a fixed amount of work, and users cannot choose how many threads it uses. I want the worker-thread count to be settable and kept in the saved options file, so it survives a restart. Older files and readers must still work. Automatic stays the default.

The options file text ends with the html section, which is written last and only when the publish page is asked for. Readers that do not know a section skip its values as stray tokens. I want to keep that behaviour, so the thread count goes in one more trailing section, after the html values, holding a single number. It is written only when workerThreads is not zero. An automatic setting then produces exactly the text it produces today, and files without the section read as automatic. The header has to join the list that IsSectionHeader recognises, and ReadOptionsText needs a branch that reads the number.

In this test I extend the existing html-page case. It sets workerThreads to 3 and checks that the text ends with the html values followed by the thread header and 3, with CRLF line endings. It then reads that text back and expects workerThreads to be 3. The existing assertion that an automatic setting round-trips to the earlier text already covers the case where the section is absent.